The struct that every decoder plugin fills in to describe itself is called a "spec". That name says nothing about what it holds. It holds a format's file extensions, its filter description, display name and formats text, and the hooks for opening a source, describing a file and writing tags. The header comment already says a plugin "describes its format" in it. The type, the runtime member, the per-plugin factory functions for WAVE and MPEG, their callers and the tests should all name this thing a plugin format. Behaviour must not change at all.

Today PluginRuntime takes a PluginSpec by value in its constructor and keeps it as spec_. Every export reads from that one object. info() copies extensions, filter_description and display_name into the DecoderInfo. open() and setinfo() call open_source to load the engine. describe() calls describe. setinfo() and setinfoto() call write_tags. writewave() opens its own source. The MODE_OPTIONS branch of setmode shows display_name and formats_text through message_box. The struct carries nothing but the format's identity and the functions that know how to handle that format, so "spec" is a vague label for something the header comment already calls the plugin's format.

The fix is a pure rename. The struct becomes PluginFormat and the member becomes format_. The constructor parameter becomes format. The factories wave_plugin_spec and mpeg_plugin_spec become wave_plugin_format and mpeg_plugin_format, and their local variables get renamed too. I am not changing field names, because extensions, display_name, open_source, describe and write_tags already read well. I could add a type alias so the old name keeps compiling. I'd rather not, because two names for one thing is exactly the confusion I'm removing. Everything that uses the type lives inside this project and can be updated together.

I'll keep every condition exactly as it is. open() loads only when path_ is non-empty and open_source is set. describe() still requires a non-empty path and a non-null describe hook. setinfo() still returns false when path_ is empty or write_tags is null. It still releases the engine, rewrites, reloads if open_source exists, and resumes play and seeks only when the earlier state was playing or paused. setinfoto() still forwards to setinfo when the path equals path_. writewave() still rejects null or empty paths and a missing open_source. Nothing should change in these null-hook and empty-path checks.

Several other places must change together. The header declares the struct, the constructor and the member. The wave and MPEG source files hold the factories, and the MPEG header declares mpeg_plugin_format alongside SourceOpener. The MPEG plugin's exported entry point builds the runtime from mpeg_plugin_format(vl::open_acm_mp3). That longer name pushes its line past the column limit, so it gets rewrapped. The WAVE plugin's entry point probably calls wave_plugin_spec in the same way and needs the same update. I still need to grep the tree for any remaining PluginSpec or _plugin_spec references, including comments and any build or docs text.

The runtime test builds the struct with aggregate initialisation from seven values and then assigns open_source. Only the variable and type names change there. Aggregate order is untouched because no fields move.

As for testing, the existing Runtime test already drives info, open, setmode and the options message box through the interface codes. Passing it after the rename is the check that matters. I don't need a new test. What it should keep asserting is that info() reports the format's extensions and names, that the options text is the display name, a blank line, then formats_text, and that an unknown path leaves nothing loaded. A clean full build of every plugin target confirms no stale name remains.